Texts containing U+FFFE or U+FFFF are stored, but SQLite reads them back as U+FFFD, so data quietly changes. Such texts should be refused with one Japanese message before anything is stored. Other special characters (BOM, U+FFFD, other noncharacters) must still round-trip exactly, on both SQLite and MariaDB.

This header declares the shared database checks that both the SQLite and the MariaDB test classes call. I am adding a data-row builder, add_unreadable_text_rows, and a check, check_unreadable_text(db, value, refused). The refusal should be the same for both backends. That way a text saved on one database never comes back different, or fails, when the other database is in use. The rule itself probably belongs in the Database layer, where execute_sql throws DatabaseError. That code still needs a look.

The rows pin down both sides of the boundary. U+FFFE alone, U+FFFF inside 山田…商事, and both together must be refused. A leading byte-order mark, U+FFFD itself, U+FDD0 and the astral U+1FFFE must all round-trip exactly through the existing check_text_round_trip. For a refused row, the test empties テンプレート and tries the insert. It expects a message starting 保存できない文字（U+FFF and a row count of zero, so nothing partial is stored.